The financing notepad page only displays and cannot save anything: a signed-in member has no way to write a note and keep it. Members should be able to post notes from the page and see their own stored notes when they come back.

Right now `CWebPages::Notepad` takes only the page parameters. `Page` passes its `post` flag only to the suggestion and login handlers, and the server registers POST only for SuggestView.aspx and Login.aspx. So the notepad is read-only end to end. I'll give `Notepad` the `post` flag and route it from `Page`. The server needs a POST route for plindo/tool/financingnotepad.aspx, and its comment should say three pages take posts. The notes go in one SQLite table keyed by UserID, reached through `m_users.WithDatabase`, much like suggestions.

For bounds I'll reuse `kMaxSuggestion` as the per-note byte cap. The cut must not split a UTF-8 character. A post that is empty or only whitespace stores nothing. A new `kKeptNotes` (500) limits each member's history; older rows are deleted after each insert. Tests should cover a post from an unknown member, which gets the refusal, trimming past 500, and that one member never sees another member's notes.